The firmware update logic on the wired link is spread across the frame and acknowledgement handlers in this file. They compare the raw update_state byte against local stage numbers, schedule the update timer with hard-coded delays, and finish the update by editing the dialog widgets directly. This makes the update sequence hard to follow and impossible to test apart from the window. I want the update progression owned in one place, with the wired handlers only reporting what arrived, and update behaviour unchanged.

Right now handle_wired_ack decides the update's next step itself. If update_state equals the local "sending" stage (2), it arms ID_SW_UPDATE_TIMER after 200 ms. If it equals the "last block" stage (3), it writes "LONG timeout" and arms the timer for 20000 ms. handle_wired_long_frame calls a local finish_update when the stage is last block. That function sets the status text and progress bar, logs "UPDATE FINISHED !!!" and zeroes update_state. So the state encoding, the delays and the UI effects all live in the input dispatcher, duplicated from whatever the timer handler knows.

I'll move this into a firmware download state machine owned by Kelvaro. Its results come back as actions that the window applies in applyFirmwareActions. The dispatcher then just calls w.onUpdateAck() in the non-ATST branch and w.onUpdateFrame() at the top of the long-frame handler, and I drop the local constants and finish_update. I keep update_state and update_image as references into the machine's state so existing readers keep compiling; update_image becomes const. Any code that writes update_image or update_left directly needs a look, probably moving to startFirmwareDownload. The onSwUpdateTimer path also needs to go through the machine.

Edge cases: onUpdateAck is now called for every ack when ATST is idle, including when no update runs. The machine must ignore it in the idle stage, and onUpdateFrame likewise. MBUS_reset_parser still runs after every ack. Tests should pin both delays, the "LONG timeout" log, the finish text and 100% progress, the return to stage 0, and no-ops while idle.